The transport's event loop only builds and runs on Linux. It reaches directly for POSIX and Linux calls: pthread thread naming, readlink on /proc/self/fd to recognise the eventfd that libwebsockets leaks, and ::close. It also depends on lws_cancel_service to wake the libuv loop from other threads, and that wake-up only reaches a libuv loop on Linux. The loop should build and run on Windows as well, with the same behaviour on Linux. Cross-thread commands and writes must still reach the loop, and a failed start should report "not ready" cleanly.

Today LoopCore::run names its thread with pthread_setname_np. A local isEventFd resolves /proc/self/fd/N through readlink and compares the result against "anon_inode:[eventfd]". findEventPipe uses it to find libwebsockets' leaked cancel-service eventfd among the UV_POLL handles, and destroyLwsContext uses it again before calling ::close. The mailbox is opened with only the lws context, and it wakes the loop with lws_cancel_service. None of this compiles on Windows. The wake-up also assumes that lws's cancel pipe is a handle libuv is polling, which holds on Linux but probably not elsewhere.

I could scatter #ifdefs through this file. I would rather move each operating-system question behind a small platform layer: naming the thread, asking whether a descriptor is an event descriptor, and closing a descriptor. This file then contains no OS headers at all. The same layer also serves the proxy tunnel's peer-credential check and local listener, and the frame masker's random bytes, so the loop code stays readable. For the wake-up I let the mailbox decide. Mailbox::open now takes the uv loop, the context and an onWake callback. Where lws cancel wakes libuv, it keeps using lws_cancel_service. Otherwise it initialises a uv_async_t whose callback runs onWake on the loop. The async handle also keeps uv_run alive, so the comment about what keeps the loop running has to mention the mailbox's handle as well.

uv_async_init can fail, so open returns false. In that case run must unwind what it has already set up before calling ready(false): clear the timers, destroy the lws context and close the event loop. Otherwise run would report ready with no way to reach the loop. On close, the async handle has to go through uv_close, and its holder is freed in the close callback. That means the loop must still pass over it before the loop itself closes. shutDown and closeEvents probably handle that already, but I still need to check. If close reports that a sender stalled past its deadline, neither the handle nor the loop may be freed. The eventfd cleanup stays behind QUORVEX_LWS_LEAKS_EVENT_PIPE, and on Linux it should behave exactly as before.

Tests should pin down three things. Commands posted from another thread still run on the loop, in both wake-up modes. When the mailbox cannot open, run reports ready(false) and leaves nothing running. After stop, the leaked event pipe is closed exactly once and no unrelated descriptor is touched.